Disconnecting from a serial device right after writing to it can cut off data. For example, a saved settings line can arrive at the device only partly. A completed write should reach the device in full even when the port is closed immediately afterwards, and there should be a regression test for this.

Today, ClosePort lowers DTR and RTS and then purges. Going by the fake-port log, that purge is "Purge 3" before the event mask is cleared and "Purge 12" afterwards, and together these clear output as well as input. The Linux driver's Write returns success once the bytes are handed to the kernel, not once they have left. So a long line written just before closing can still be sitting in the tty's output buffer, and the purge throws that part away. I'll have close purge only input (masks 2 and 8) and have Write wait for the output queue to drain. tcdrain has no time-out, so instead Write polls TIOCOUTQ until the write's own deadline and subtracts whatever is still unsent from the reported byte count. Output that is still queued at Close could never have left within its time-out, so flushing it there is fine and stops close() from blocking. A device that cannot report its queue counts as having nothing queued.

The pty test should write an 8192-byte pattern plus a newline, close straight away, then read from the device side and check that the whole line arrived. The fake-port ordering test also needs its expected purge masks updated.